All headers currently sit in one flat namespace and are included by bare name, so it isn't clear which layer a header belongs to. Includes should name their layer, such as model, doc, cli, app, render or sheet. That makes dependencies between layers obvious and keeps same-named headers from colliding.

Right now the document implementation pulls in TARVODoc.h, BarTable.h, CaseFile.h, Commands.h, PanelControls.h and the rest by bare name. That only works because every source directory is on the include path. So nothing in an include line shows that BarTable, CaseFile, FileBytes, ModuleFolder, PagePlan and TextCodec are model-level pieces, while Commands, PanelControls and PanelExchange belong to the document layer. The same is true for the CLI, app, render and sheet code. Nothing stops an upward dependency from creeping in unnoticed.

I'm qualifying each include with its layer directory: doc/TARVODoc.h stays first as the file's own header, then doc/ headers, then model/ headers, each group sorted. The same goes across the other sources and tests, while test-local helpers such as DocFakes.h and GoldenCases.h keep their bare names. The build's include paths probably need to become the source root rather than every folder. A clean build of every target is the real test, and any stale bare include should then fail to compile.